In the study window, the "Informe" (report) view is still only a placeholder, so a user who opens a study and switches to the report sees nothing useful. The report should be a real view: when it is shown, it should produce the report for the open study, preview it with several pages, and allow saving. It should be generated again each time the user comes back to the view, so the preview never shows a stale report. Saving should be possible only while the report view is the one on screen. The window's existing report commands should act on this view.

Right now every entry in the frame-slot table for the study window has an empty factory, so each view, including View::Report, ends up as a TPlaceholderFrame. The existing test PlaceholdersStandInForFramesNotBuilt uses frameReport as its sample placeholder. The report machinery exists elsewhere as TFrameReport, with its preview, save action and generator. The study window just has no frame that puts it on screen.

I plan to add a TStudyReportFrame, derived from TStudyFrame, that holds a TFrameReport in its public `report` member. It overrides setStudy, setEcgFiltered, updateHeadings, and the window's report hooks generateReport, saveReportAsPdf and printReport, so the window's commands reach it. Wiring it in means filling the Report slot's factory with a lambda that constructs the frame with its owner. This fits better than special-casing the report in TMDIChild, because the slot table is already where frames are meant to be built. Once the Report slot is built, the placeholder test has to check another view. Events is still empty, so frameEvents takes over that check, and a new assertion confirms frameReport is a TStudyReportFrame.

There are edge cases. Regeneration has to happen each time the view shows, not only the first time. Leaving the view should turn off the save action, so saving is not offered for a report the user can no longer see. Generating the report must also not raise any message boxes for a processed fixture study.

The new test uses ScriptedMessages to catch dialogs. It builds the window with registered analyses, shows the "report" view, and checks several things: the frame is a TStudyReportFrame, currentGenerator is non-null, the preview's pageCount is above 5, no messages came up, and ActionSave is enabled. It then triggers ActionOnePage and saves a screenshot. After that it switches to "graphics" and expects ActionSave to be disabled. Finally it switches back to "report" and expects a generator object different from the first one, which shows the report was produced again. The window must still close cleanly afterwards.